SHLighting hand-releases its lookup tables, their shader resource views, the debug input layout and the debug effect in Destroy(). The Create() failure paths also have to remember to call Destroy(). Each new resource means another manual release line, and a missed line leaks GPU memory. I want SHLighting, like the other renderers being reworked, to release everything it owns automatically, whether it is torn down normally or Create() fails partway. The visible behaviour should not change.

Right now SHLighting's header stores raw pointers for m_debugEffect, m_debugLayout, the three 1D tables, the four rotation tables and their matching shader resource views. Destroy() walks through every one with gpu::SafeRelease, calls Effect::Release for the debug effect, and then deletes this. Create() catches CoreExc and std::bad_alloc and calls Destroy() by hand before throwing a CoreExc. Ownership lives in the cleanup code, not in the members, which is fragile. I'll change each of these members to gpu::Ref<...> and add the Ref.h include. The effect-variable and technique pointers stay raw because they are borrowed from the effect and not owned.

After that, Destroy() can just call DebugModels::Release() and delete this. The out-parameter call sites switch to Put(): the UploadTable calls and CreateInputLayout. Assigning from Effect::Get becomes Reset(). Create() wraps the new object in a DestroyingPtr, so a throw still goes through Destroy(), and it returns release() on success. The early `if (m_debugEffect) return;` check depends on Ref testing as a boolean, and the m_debugEffect->m_effect access depends on Ref supporting ->. I still need to confirm Ref's release matches Effect::Release for Effect. Tests should check three things. A failure partway through Create(), after some tables are built, must release those tables and views. A normal Destroy() must release all of them, including the arrays of four. Calling InitDebugEffect twice must not leak a second effect or layout.